The candidate-chains search carries a second, sixteen-lane mode alongside the eight-lane one. This doubles the code paths: the lane count is a template parameter across the forward pass and the fit and end handling, the tests cover batches up to sixteen, and there is a separate benchmark with its own limit check that counts sixteen candidates as two floors of eight. The extra mode costs more to maintain than it gives back. The search should take at most eight candidates, one per lane. The benchmark, the limit check and the tests should measure and cover only that batch size.

Today `CandidateChains` advertises `kMostCandidates = 16` and picks eight or sixteen lanes at search time. `K_` holds 8 or 16, and `lanes_` holds the most lanes the tables were sized for. `takeFits`, `findEnds` and `forwardRows` are templated on K so that each lane count gets its own code. In the benchmark file, `SearchRows` builds sixteen candidate fit tables but fills the start-major `batch` costs only for the first eight, through the awkward `c < kBatch` guard inside the inner loop. `runChains` takes a K and wraps the first K tables in a span. Both `CandidateChainsSearch` and `CandidateChainsSearch_16` are registered, and the limits printer compares the sixteen-wide one against twice the batch floor.

I am dropping the sixteen-lane mode entirely and fixing the search at eight lanes. That is simpler than keeping both and tuning the wider one, and the floor benchmarks only model batches of eight anyway. The header gets `kLanes = 8` in place of `kMostCandidates`. `K_` defaults to `kLanes`, and `lanes_` goes away. The K template parameter comes off `takeFits`, `findEnds` and `forwardRows`, which keeps only V. The comments on `reserve` and `search` stop talking about eight-or-sixteen and just say that spare lanes repeat the last candidate. In the cost-rows helpers, the range-linking code gets block helpers, `suffixMinima`, `linkBlock` and `unlinkedEntries`, templated on the register width and, all but `unlinkedEntries`, on K as a multiple of W. The `nextRow` contract tightens so that out must not overlap prev's row up to `rowLength`. That no-overlap requirement is a real constraint, so I need to check every caller that used to place out right after prev's window.

In the benchmark, `kWideBatch` goes and `candidates` is sized to `kBatch`. The fill loop runs over `kBatch` with a plain `m < starts` bound. `CandidateChainsSearch` reserves for `kBatch` and hands `r.candidates` straight to `search`, so there is no span slicing and `<span>` is no longer needed. The `_16` registration and the header comment about it are removed. The limits printer's `searches` array shrinks to the known search and the eight-candidate one, and its comment stops mentioning two floors of eight.

Edge cases: K from 1 to 8 must still work, with spare lanes repeating the last candidate. A K above eight should now be rejected or at least documented as out of range. I want to look at what `reserve` does with it and whether any caller in the recognition path still asks for more than eight; such callers would need to split their work into batches. Every width (plain, wide, widest) must still give the same answers, since `K` stays a multiple of every register width in lanes.

For tests, `CandidateChainsSameWholeOrInSegments` should cycle K through `1 + trial % CandidateChains::kLanes`. It should keep checking the whole search against the segmented one at each register width, with ties, near the no-predecessor and end limits, and near the wrap points of the 32-bit range. Its comment should say batches of 1 to 8. Any test that pinned sixteen-lane behaviour must go or be reduced to eight.